The core text-drawing benchmark only measures unwrapped text. It always sets the text wrap width to zero, so every source line stays a single line, and the four cases (bytes, bytes with markup, UTF-8, UTF-8 with markup) never exercise line breaking. Real screens usually wrap, so the benchmark misses the general layout path and can't show regressions there. I want wrapped variants of each existing case, at a width that makes lines break partway through, reported alongside the current ones under distinguishable names.

Right now `run_core` calls `SetTextWrapWidth(0)` on every render, so layout never breaks a line. Both `draw_once` and `BM_Core` drive the core through `run_core`. Cases come from the `kCases` table, which holds only a name and the `utf8` and `markup` flags. Nothing in a case can say "wrap", so the break-finding part of layout is never timed.

The cheapest fix that fits the existing structure is to make the wrap width part of `Case`. I'll add a field that defaults to 0 so the current four entries stay as they are, and append four `_wrapped` entries that reuse the same flag combinations. `run_core` then takes the width as a parameter and passes it to `SetTextWrapWidth`. Both call sites pass `c.wrap` or `c->wrap`.

I could hardcode a second harness or toggle wrapping globally, but that would double code paths or lose the unwrapped numbers. A per-case field keeps one table driving both the single-draw entry and the benchmark registration. That registration probably iterates `kCases`, which I still need to confirm. If it does, the new names show up automatically.

For the width, I want each line to break roughly once, about halfway. I'll use one named constant of 300 for all wrapped cases. That fits if the screen lines render at around twice that width in the bench font, which I should check against what `screen` produces for both encodings. A width that's too large would silently give the unwrapped layout again.

To verify, `draw_once` with a wrapped name should show lines broken in the middle rather than clipped. The unwrapped cases should produce exactly the same output as before.